Every time the program starts, it claims a recovery slot in the recovery folder, even if the user never makes an unsaved change. A session that changes nothing should leave the recovery folder untouched. It should only write there once there is actually something worth recovering.

At present the constructor calls project::RecoverySlot::claimNew(recoveryFolder_) right away, before loadForm and setProject. writeRecovery runs on recoveryTimer_. It returns early if recovery_ is null. Otherwise it writes the project bytes when isModified() is true and calls discard() when it is false. So every launch claims a slot, and probably leaves something on disk, whether or not the user ever edits anything. I want to move the claim into writeRecovery itself. On the first tick where isModified() is true, and recovery_ is still null, it claims a slot and then writes. If there are no changes and no slot has been claimed, it does nothing.

Claiming can still fail and return null, so I keep a null check after the claim. That way a failed claim just skips the write, and the next tick tries again. Once a slot exists, it stays with the window, and discard() runs only when that slot is non-null. I still need to check whether any other code, such as shutdown or close handling, assumes recovery_ is set after construction. A test should show two things: a session with no edits creates nothing in the recovery folder, and the first modification followed by a timer tick creates a slot holding the project bytes.